Every wrapped runtime structure needs its own hand-written FromRuntime overload. That is repetitive, spread across headers and sources, and easy to get wrong: an overload can be missed or paired with the wrong wrapper. We want each structure to name its wrapper once, beside the wrapper, and get the unwrapping conversion from that single declaration.

Today every structure such as TCefCookieManager, TCefBrowser or TCefDomNode has a FromRuntime overload. It is sometimes inline in a header and sometimes declared in a header and defined in a .cpp. Each one only calls the matching wrapper's UnWrap, so the overloads are pure boilerplate. The pairing of structure, wrapper and interface is written out again every time. I'd replace them with a single FromRuntime template in the base header. It finds the wrapper and interface through a TWrapperOf<TStruct> trait, and a CEF_WRAPS macro forward-declares the wrapper class and specialises that trait. Because of the forward declaration, the macro can sit before the wrapper's definition, as the menu, DOM and request headers need.

The template's second parameter, TOf = TWrapperOf<TStruct>, makes a structure with no specialisation drop out by SFINAE instead of giving a hard error. Null still gives null, because UnWrap is expected to handle it. Every header and source that declared or defined the old overloads has to switch to the macro. That includes the binary/list/dictionary/process-message and V8 ones, including the TCefBase → TCefBaseRef case. Where their CEF_WRAPS lines go still needs checking. A test should check that FromRuntime on each structure returns the right interface type, and that it returns null for null.